The movie player can't show or choose a file's own embedded tracks and chapters. When a video carries several audio tracks, subtitle tracks or chapters, the player windows have no way to list them, switch the audio, take a subtitle track or shift it in time. Text subtitles also never reach the window that shows them. The mpv-backed engine should report the file's tracks and chapters, tell which are in use, and let the window change them. It should also deliver text cues with their timing. Each new file should start from its own defaults.

The media engine interface now requires tracks(), chapters(), audio and subtitle track getters and setters, and setSubtitleDelay. It also gains a tracksChanged signal and a cueDue signal for text cues. The mpv engine has to implement all of these. Today onLoaded only asks for track-list to work out pickedTracks, whether the file has audio and video. The track list is then discarded, and chapters are never read. I'll keep that read and also store the list through a takeTracks helper. I'll add a chapter-list request next to it and count it in loading_->pending, so the open waits for both answers. The helpers that read flags, text and numbers from an mpv_node move out of this file's anonymous namespace, probably to a shared place, because the new track code in a separate source file needs them too. Both take functions return whether anything changed, so later property changes can emit tracksChanged only when there is a real difference.

The core keeps aid and sid as options between loadfile calls, so the previous file's subtitle choice would carry over. The interface promises that an open starts with the file's own audio choice and no subtitle. I'll add resetTrackChoices and call it in open before loadfile. forgetFile clears tracks_, chapters_, aid_ and sid_, and resets cue_.

Text cues are the subtle part. mpv reports sub-text, sub-start and sub-end as separate property changes, so they arrive out of step. I'll collect them in a CueState and emit once the event queue is drained, only when all three describe the same cue. After switching tracks, changes that arrive before the switch's reply still describe the old track. sidRequest_ records that request so those stale events can be dropped.

Tests should check that an open resets the choices and that pending counts both lists. They should also check that a cue is emitted once, with a matching span, and never for the track that came before.